The device connection code writes its status messages, such as device open success or failure, CAN init errors and start results, through plain unconditional debug output. That output goes to the same undifferentiated stream as everything else in the application. It cannot be silenced or enabled per subsystem, and it cannot be filtered when diagnosing device problems. Device-layer diagnostics should be attributable to the device subsystem and controllable on their own through Qt's standard logging-rule mechanism. Users debugging hardware can then turn them on without wading through unrelated noise, and can leave them off otherwise.

Right now CanConnection uses bare qDebug() for every diagnostic. That covers the "open device success!" message in open(), "open device error!" in openUsbCan2(), "Start CAN ok" in start(), and the "init CAN error" and "Start CAN error" messages in startUsbCan2(). VexCanFD does the same in openDevice() and run(). None of these carry a category, so they land in the default category. A user cannot enable or suppress them separately from the rest of the application's debug output.

I want all device-layer messages under one shared logging category, which I'll call lcDevice. I'll declare it in a small devicelog.h header, with the definition in a matching source file. Each qDebug() becomes qCDebug(lcDevice). The message text and the surrounding control flow stay exactly the same: close-on-failure, the return values, and m_open handling are untouched. The direct QDebug include is then no longer needed in these files.

I'm choosing a shared category over per-file categories because both classes form one subsystem, and one rule then switches all device logs on or off. The category's default threshold decides whether these messages still appear out of the box. I need to choose it deliberately, and I should check any other device files still using qDebug() so they migrate consistently. The new source file also has to be added to the build. A test could install a message handler, enable the category through filter rules, and assert that a failure path such as a failed open emits its message under the device category name. It should also assert that disabling the category suppresses the message.